Printing a wide table report, such as a qualification matrix with one column per qualification, shrinks the font until the longest line fits across the page. With many columns the print becomes tiny and unreadable. Such a table should instead be printed in slices, each as wide as the page allows at a readable size, with the row names repeated at the left of every slice. The column headings, the table rows and each column's key line should go with their own slice. Reports without such a table should print exactly as before.

Today `printReport` builds one `PageLayout` and calls `firstPageHeading(body)`, which sets the body size through `fittedSize`. That function finds the longest line among the body and the column heading lines (`m_header`, split from `model.header` in the constructor) and picks a size at which that line fits between the margins. Then every body line is printed in turn. A table with dozens of columns has one very long line per row, so the single size for the whole document drops until that line fits, and the print becomes too small to read.

The model can already say where a wide table sits: `model.slices`, a `reportdata::TableSlices` holding the column start offsets, the width of the row-name part, which header line the table headings begin at, how many body lines are table rows, which of those are whole rows (probably group headings), and where the per-column key lines begin. I plan to turn that into a list of sections. Each section has its own header lines and body, one section per slice, and each slice starts on a page of its own. `PageLayout` must stop fixing its header in the constructor. `firstPageHeading` takes the first section's header, and a new `nextSection` sets the header and starts a following page. When there are no slices, one section holds the whole header and body, so the output stays as it is now.

The slice width depends on the font size, so I size first. Starting at 10 and stepping down, I use the largest size at which the row names plus the widest single column, and every line printed whole, fit in the room `w - 700`. Then I count how many 'M' characters fit at that size. This is Courier New, so every character has the same width, and the 'M' count is the capacity in characters. Columns are then grouped greedily from left to right while the row names plus the end of the last column still fit. A column that is wider than the page on its own stands alone rather than stopping the loop. Each table line is cut to its row-name prefix, padded, plus the slice's character range, with trailing spaces removed. Header lines before `headerFrom` and whole rows are printed uncut. The lines between the rows and the key stay in every slice. The key line of each column goes only with its slice, and anything after the key goes only with the last slice.

I could shrink to fit the whole table again, which is the present behaviour and the actual problem. I could also cut at a fixed character count, but that would split columns in the middle. Grouping by the given column starts keeps every column intact. `fittedSize` now takes every section's header and body lines, so all pages share one size. That size should come out the same as the slicing size, because the cut lines were made to fit it.

The indices come from the model, so I clamp them: `headerFrom` and `rows` to their lists, `keyFrom` between the rows and the body end, the key end to the body size, and whole-row indices to the row range. A column end never comes before its start, and the last column ends at the longest table line. The slicing calls `setFont` and `textWidth` on the printer, which may fail, so it runs inside `step` like the other printer calls.

Tests should cover these cases. A report without slices prints as before. A wide table splits into several sections whose first lines carry the repeated row names. A column wider than the capacity gets its own slice. Whole rows and the leading header lines appear unchanged in every slice. Key lines are split by slice, and the trailing lines appear only in the last slice. Out-of-range indices in `TableSlices` do not crash.